The stored-view Back buttons in Pinpointing and Levelmeasurement repeat the same close-down sequence. It stops level polling, resets the codec routing, mutes the shared audio path, stops capture and returns to the browser. The only difference is whether the accessory is told about the mute. Keeping two copies in step is fragile, and the sequence should live in one shared place.

Pinpointing::on_butMenuStoredBack_clicked stops m_timerLevel and sets the codec routing to 0 when m_audioCodec exists. It sets m_muted, calls MainMenu's muteAudioPath(true, true), stops the analog input capture and then calls backToBrowser(). Levelmeasurement does the same but passes false as the second argument, and it also deletes its m_player after stopping m_timerLevel. Both classes probably derive from MeasurementFrame, which already owns backToBrowser(). So I'll add a protected closeStoredView(bool transmit) there that runs the sequence in the same order, with transmit passed through to muteAudioPath. Each Back handler then calls it, with true in Pinpointing and false in Levelmeasurement. Making it a parameter keeps each screen's current behaviour instead of forcing one choice on both. Levelmeasurement keeps deleting its player before the call, and the existing comment about the shared path stays with it.

While I'm in Pinpointing I'll also drop the local float figure() wrapper and bring in ScreenStyle::figure with a using-declaration. Any call that passes a float now needs a look to make sure it resolves cleanly to the double version. A test should confirm, for both screens, that Back leaves the path muted with the right accessory flag, routing at 0, capture stopped, and the browser shown.